On AVX2, repeated binary square erosion or dilation over a small picture is slower than it needs to be. A few passes currently run either as repeated 3×3 byte passes or as a larger-square pass on bits. For small pictures, a single larger-square pass over the bytes should be used instead. Results must stay identical to the existing paths.

Today BinaryPassesSimd handles one pass with SquarePass3. For more passes it asks FewPassesOnBytes, which looks only at width and pass count, whether to repeat the 3×3 byte pass through RepeatedPass3. Otherwise it takes the bit-packed SquarePasses route. Neither path fits small pictures with a handful of passes. Repeating the 3×3 pass reads the whole picture once per pass. Packing to bits has a setup cost that a small picture cannot pay back. For that case I want one pass of the larger square straight on the bytes. I am adding a byte-wide square implementation in its own header, built under the AVX2 target like the others. A WidePassesOnBytes predicate, taking width, height and passes, picks it.

The height matters for this choice, so the new check takes it, unlike FewPassesOnBytes. I check it before the few-passes test so small pictures reach the new path first. The single-pass case stays as it is. The new path must treat the border value b and the erode/dilate flag exactly as the others do. The other SIMD backends probably need the same dispatch.

Tests should compare the new path against RepeatedPass3 and against the scalar version. They should cover pass counts near the predicate's limits, pictures narrower than a vector, odd heights, and both erode and dilate with each border value.